Reading a Quake model (MDL) and saving it as one again loses part of the file. The parser throws away the eye position, the sync type and the flags, and the timing intervals of skin groups and frame groups. Animated skins and frame groups come back with no timing, and flags such as rotation or trails are gone. A model that is opened and saved unchanged should come out as close to its source as the format allows. So everything the file holds beyond mesh and pictures should be kept with the loaded model, ready to be written back.

Right now parseMdl skips 16 bytes after the translation: the bounding radius and the three floats of the eye position. After the frame count it skips either 12 bytes (sync type, flags, size in the current version) or 4 (flags only in the older layout). For a skin group it reads the image count and skips that many four-byte intervals. For a frame group it skips the group bounds and the intervals together. None of that reaches ModelData. A writer that saves the model as MDL again can only guess at these values.

The model header now has somewhere to put them: SourceFields gains an optional QuakeFields holding the eye, syncType, flags, one Group per skin or frame entry, and the frame names. The plan is to build one QuakeFields while parsing and move it into data.source.quake at the end. The radius still gets skipped. It can be worked out from the geometry, so there is little point keeping it. The eye floats are read into quake.eye. In the current layout the sync type and flags are read and the size is skipped. In the older layout only the flags are read, so syncType keeps its default of 0.

For groups, a single skin or single frame adds a default Group: not grouped, count 1, no intervals. That way the vector lines up one-to-one with the file's entries. A real group adds a grouped entry whose count is the number of images or frames, with the intervals read as floats. Reading them one by one changes the bounds check. Before, the skip itself failed on a short file. Now I check first that count times 4 fits in r.remaining(), and only then loop. A bogus huge count therefore fails at once with endsEarly and never pushes floats. For frame groups the group bounds are still skipped first, and the interval check comes after that skip. The count is already known to be non-negative, so the uint64_t product cannot wrap.

The frame names are collected from data.frames after all frames are read, including the "noname" ones from simple frames. The writer can then compare them against the frames it is given and write the groups back only if the frames are unchanged. A skin group of zero images gives a Group with count 0. That is a legitimate entry and should be kept as is.

Assigning data.source as one brace list becomes unclear once SourceFields has an optional and a vector after its plain fields. I will set each field by name instead, here and in the MD2 parser, which now also fills storedSkinNames. That also keeps compilers from warning about missing initializers. MDL leaves storedSkinNames empty. The MDL writer and the shared vertex-normal code live elsewhere. The header format itself is unaffected.

Tests should load a version 6 file with a skin group and a frame group and check: the eye, syncType and flags; each interval value; the grouped and count fields; and that the groups line up with single entries. The older layout should give flags with syncType 0. A file cut off inside an interval list should fail with the ends-early error. frameNames should equal the parsed frame names in order, and a plain model should still parse exactly as it does now.